The cash chart report prints framed pages with charts and their figure tables, but the figures cannot be taken into a spreadsheet. Users need to export the tables' contents as semicolon-separated text, matching exactly what the printed tables show (month rows, group amounts), so the numbers can be analysed further.

Right now the chart pages' tables exist only in the rendered document. The test checks the table rows cell by cell: the expense table's first row starts with "ΑΓΟΡΕΣ", and the no-group row carries amount(1234). There is no way to get those cells out as text. The shares table formats its percentage with a local percent helper that lives in the page-drawing code. That helper probably needs to move somewhere shared as sharePercent, so that whatever produces export text formats shares the same way as the printed table.

Rather than rebuilding the figures from CashChartData, I want the export to read the document's tables directly through a tablesAsCsv(doc) helper returning UTF-8 bytes. That way the spreadsheet gets the values exactly as the tables hold them, with the same Greek month labels and the same comma-decimal money strings. Fields are joined with ';', and that matters because the comma is the decimal mark. The test should pin a month row, "Ιαν 2026;" followed by the income and expense amounts, and the no-group row joined with ';' to its amount.